The "Kredit-Rate" button on the selection menu (frmZoltauswahl) does not yet lead to the loan sheet in the running app. The sheet can only be opened by registering it by hand. Clicking the button should show the LoanSheet. After the user leaves it with "zurück", clicking again should bring back the same sheet with whatever was typed into it, for example the purchase total. Users expect the menu to reach this screen and expect their entries to still be there.

The current test builds its own ScreenSlots and registers a LoanSheet factory inline. It opens the sheet, hides it, and checks that Open returns the same widget. That proves the slot reuses the instance. It does not prove the sheet is reachable from the real app wiring. Nothing ties the selection menu's Befehl5 button ("Kredit-Rate") to the LoanSheet slot, and the app-wide registration probably doesn't include LoanSheet yet, or doesn't route the button to it.

I want the app-level registration in app/ScreenTable.h, RegisterScreens, to register LoanSheet. The menu's button handler should open ScreenId::LoanSheet through the slots. I'd rather exercise that shared registration than keep a local factory in the test. Otherwise the test stays green while the real menu is unwired. RegisterScreens probably needs a quit handler because the menu may offer a way to quit. In the test I set a no-op with SetQuitHandler so nothing tears down the process. The "zurück" action, mnuOptZ, must only hide the sheet, not unload it. If it unloaded the sheet, the entry in txtPurchTotl would be lost and the next click would create a fresh widget. Whether mnuOptZ currently hides or deletes the sheet still needs a look.

The test should open the menu via its slot and locate Befehl5, asserting its caption. Clicking it should make the sheet visible, and the test gets the sheet with Get<LoanSheet>. Next it types 4711 into txtPurchTotl, triggers mnuOptZ, and checks the sheet is hidden. A second click should then return the identical pointer, visible again, still holding 4711. Finally both LoanSheet and frmZoltauswahl are unloaded so later tests start clean.